Several of the jianpu score reader's error messages mislead the person fixing their score, and two mistakes get through unreported. A mark cut short by a dash, such as "4=-5", is quoted only in part. A stray control character gets the same message as an ordinary wrong character. A tuplet whose notes do not fit its number, such as 3[ 1 1 ], is accepted and quietly stretched. A second [1 written right after the ":|" that closed the first one is taken as a new first ending. Each of these should give a precise message that says where the problem is and how to fix it.

Today the key, tempo and unknown-mark messages quote the mark through TokenText, which covers only the token's own length. The key case even builds a shortened token to skip the "1=" or "6=". Since a dash probably ends a token, "4=-5" is quoted as something like "4=", which tells the writer nothing. I want a helper that starts at a given character skip inside the mark and extends the end across everything up to a blank, a '|' or a '%'. It should still go through ShowScoreText with the line's offsets, so the UTF-8 conversion stays the same. Stopping at those three keeps the quote from running into the next bar or into a comment. The key message uses skip 2, as before; the tempo and unknown-mark messages use 0.

For an unexpected character, ParseNoteToken always says it "is not part of jianpu". That is right for OtherCharacter and CrotchetCharacter. When the classified value is anything else, it is a control character, which is invisible in an editor. Telling the writer to expect a note or a rest does not help there, so for that case the message should just say it is a control character and should be deleted.

CloseTuplet currently takes tupletCount and scales the written lengths inside the group, whatever they add up to. Before scaling, I accept the group only if it holds exactly n notes, or if the written lengths add up to n times the length of one of its notes. That second case lets 3[ 1 q1 ] count as a triplet of quavers. If neither holds, the error points at the opening N[ token stored in openTuplet and states both rules. The running total "written" is then reset to zero before the scaling loop reuses it. I would rather not demand that all notes be the same length, because mixed groups like the quaver example are real notation.

Repeats need the same care. After ":|", firstEnding goes back to NoMark, so a "[1" that follows at once passes the first-ending test and opens a new first ending. It should be an error instead. The check I want is secondEndingDue together with score->count still equal to repeatStart, meaning nothing has been written since the ":|". A [1 that comes after further notes can still begin a new repeat's first ending. To say where the earlier [1 was, I need to keep the closed ending's token when ":|" closes it, because openEnding only describes an ending that is still open. So I add closedEnding to ParseState and set it from openEnding when the closing ":|" sets secondEndingDue.

With that token stored, the messages can be specific. A second [1 while one is open says to close it with ":|" and write [2. A second [1 right after the close says [2 comes next. A [2 while a first ending is still open names that ending's position. A [2 with no first ending keeps its "expected [1 ... :|" wording. Separately, the UTF-16 message should say "try again" rather than "convert it again", since the open dialog now lists jianpu .txt files directly.

Tests should cover these points. "4=-5" should be quoted whole, a bad key such as "1=H-" should be quoted as "H-", and the quote should stop before a following "|" or "%". A tab or other control byte should get the control-character message. 3[ 1 1 ] should be rejected at the 3[ position, while 3[ 1 1 1 ] and 3[ 1 q1 ] should be accepted with unchanged timing. "[1 … :| [1" should be rejected and name the first [1's line and column. "[1 … [2" should name the open ending. A lone [2 should keep its message.